Arcs, pies, chords and single pixels do not survive conversion between WMF and EMF today. A WMF that uses them loses those shapes when read, and an EMF that uses them, or that selects a clip region, loses them when written out as WMF. Clip regions matter in particular, because a picture written without its clip can draw outside its intended area. I want these records to round-trip with their geometry and colour intact. WMF cannot restore a clip region once it is set, so a clip region should be approximated as closely as WMF allows, and that limit should be documented.

Right now the WMF reader's record switch goes from META_EXTTEXTOUT straight to META_PATBLT, and the writer's switch goes from EMR_EXCLUDECLIPRECT to EMR_ROUNDRECT. So META_ARC, META_PIE, META_CHORD and META_SETPIXEL have no case in the reader, and EMR_ARC, EMR_CHORD, EMR_PIE, EMR_SETPIXELV and EMR_EXTSELECTCLIPRGN have none in the writer. They are probably dropped by whatever the default path does, which I still need to check. The shared code also lacks builders for these EMF records and a decoder for the clip region, so those go in the common header and source next to MakeRoundRect and DecodePolyPoly. The new WMF function numbers go in the WMF header.

On the reading side, WMF stores parameters in reverse order, so the box comes last. I build it with Ltrb(r, 14), take the start point with x at offset 12 and y at 10, and the end point with x at 8 and y at 6. All three shapes share MakeArcRecord and differ only by record type. SETPIXEL puts its colour first as a 32-bit value, which I mask to 0xFFFFFF. The writer mirrors this. It reads the EMF body fields at offsets 8 through 36 and emits them in reverse, passing each one through X or Y so they pass through the same mapping as the other shapes.

The clip region is the hard part. WMF has META_INTERSECTCLIPRECT but nothing that replaces the clip with a region or clears it. So I reduce the region to the union bounds of its rectangles and emit an intersection. This also means RGN_COPY and RGN_AND both become an intersection, and a selection with no rectangles, meaning "remove the clip", emits nothing. That is lossy, so I am documenting it in the FromEmf comment rather than emitting META_CREATEREGION. Region rectangles are in device units of the reference device, not logical units, so I convert them with originX_/originY_ and sx_/sy_ directly instead of X/Y, and Clamp them to 16 bits. DecodeSelectClip has to check the header size and rectangle count against cbRgnData before reading, and throw EMetafileFormat when the data is damaged.

Tests should round-trip each arc type EMF→WMF→EMF and check that the box and both points come back, with the type mapping right, since PIE and CHORD are easy to swap. They should check that the SETPIXEL colour keeps its three low bytes and that the point order is right. For clipping, a multi-rectangle region should produce one intersection with the union bounds, a null region should produce no record, and a region whose count exceeds the data should throw.